The generate benchmark times only the first generate button of each module, and it finds that button only in the module's button column. Modules now have a basic-edition button, buttons inside areas and buttons on tab pages. Those generators go untimed, so a slowdown there would go unnoticed. Every generate button of every module should be benchmarked under its own name.

Right now generateModule searches module->buttons and keeps the first button whose action is Generate. It registers one benchmark per module, named "generate/" plus the key. The module description has changed. Buttons can now sit inside a Line as an Element next to controls, or on a TabPage, and a basic-edition Generate button wraps a professional one through basicOf. So module->buttons no longer lists every button. Even when it does, taking the first Generate button skips the others, such as the basic edition on F19, F20, F21, F24, F26, F27 and F31 to F35, or the second pair on F35. Also, if a module's only Generate button sits inside an area, generate stays null and the benchmark dereferences it.

I want to walk allButtons(m) at registration time, the same way the tests do, and register one benchmark per Generate button. Each name will be "generate/<key>/<button name>", which keeps the names unique. The Button pointer gets passed in, so generateModule no longer searches at all. The pointers stay valid because the registry owns the specs. The header comment needs to say that every generate button is timed.